The startup death test that checks each platform that cannot start fails in sanitizer builds for one row, the linuxfb framebuffer that does not open. Qt's linuxfb plugin never frees its input handlers, and the leak check that runs when the child exits reports that memory as the child's own. The row should pass in sanitizer builds as it does elsewhere, with the other rows still exiting normally.

Today every row of the APlatformThatCannotStartIsNamedAndEndsWithCodeOne table runs in a death-test child that sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, calls RunProgram and passes its result to std::exit. A normal exit runs atexit handlers, and in a sanitizer build that is when the leak check runs. For the linuxfb row, Qt's plugin leaves its input handlers allocated. The leak report then changes the child's exit status or output, so ExitedWithCode(1) or the stderr matcher no longer holds, even though our own code behaves correctly.

I'll add a flag to the case struct, false by default, and set it only on the linuxfb row. When it is set, the child ends with std::_Exit(code) after RunProgram, which skips atexit handlers and so skips the leak check. The exit code stays the same. I prefer this to a suppressions file because it is local and needs no build-system wiring. It also beats calling _Exit for every row, which would lose leak checking on the rows that are clean. One thing to check is that the matched message still comes through. _Exit does not flush stdio, so I should confirm that message goes to unbuffered stderr. Each row's assertions stay as they are. The other rows still go through std::exit.